The simulator can only be a Mox instrument, and that assumption runs through everything. The help text lists the Mox command set as if it were the simulator's own. The --memory-steps and --load settings sit in the general options. Picking a dialect by name is an if-chain hard-wired to "mox". Tests reach the model through a Mox-only helper. I want to add other instrument families later without touching the general code each time. To get there, Mox has to describe itself: its name, its help for commands and options, and how to build it. The user-facing names and behaviour should not change.

Today `makeDialect` in the simulator source compares `options.dialect` case-insensitively with "mox". On a match it builds a `MoxDialect` from the instrument's time source, `options.speed`, the identity's model and `options.memorySteps`, then sets the model's `loadOhm` from `options.loadOhm`. Any other name gets a null pointer. The command-line epilog holds the whole Mox command reference as fixed text. `SimulatorOptions` has `memorySteps` and `loadOhm` as plain fields. `withMoxModel` uses `dynamic_cast` to `MoxDialect` to find the model.

The cause is that the knowledge of what Mox is lives in three or four general places. Adding a second dialect would mean another branch in `makeDialect`, more text in the epilog, more fields in `SimulatorOptions` and another helper. I could extend the if-chain, since that is the pattern the code suggests. Instead I want each dialect to supply one entry, kept next to its own implementation. The entry carries the dialect's name, a block of command help, its own command-line options with parsers, and a factory. The registry in DialectRegistry.h collects these entries. The command line asks the registry for the dialect names to describe the `--dialect` choice and probably for the options to add. The simulator asks it for the factory.

So `moxDialectEntry()` goes at the end of the Mox source file. Its `name` comes from `MoxDialect::kName`, so the registry and `Dialect::name()` cannot drift apart. The `commands` text moves out of the epilog unchanged apart from its heading, which now says "mox:". The two options keep their user-facing names `memory-steps` and `load` and their defaults of 1024 and 10. Their parsers write into `o.mox.memorySteps` and `o.mox.loadOhm` through the shared helpers in OptionValues.h. `wholeNumber` takes the bounds 1 to 1000000. `positiveNumber` gets infinity as its upper bound, which is why `<limits>` moves here from the command-line file. The `make` lambda does exactly what `makeDialect` did, so the behaviour is unchanged.

Edge cases. The old code matched "mox" case-insensitively, and the registry's lookup needs a look to make sure it still does. A rejected value should still fail the parse the way it did before; I need to check how the option parsers report that. The entry's option help says "mox:" so that users see which dialect an option belongs to. The options are probably still accepted, and probably ignored, when another dialect is chosen.

Elsewhere, `SimulatorOptions` takes a `MoxOptions mox` member in place of the two fields. `Simulator.h` no longer includes `MoxDialect.h`. `withMoxModel` becomes `withDialect<D>`, which compares `name()` with `D::kName` and uses `static_cast`. Callers of the old helper, mostly tests, must switch to `withDialect<MoxDialect>` and call `.model()` on what they receive. `Dialect` gains a pure virtual `name()`, which `MoxDialect` has to implement. The command-line file drops the Mox text from the epilog and gets its description reworded.

Tests should pin down several things. Choosing "mox", in any case, builds a dialect whose `name()` is "mox". `--memory-steps` and `--load` still reach the model, with 1024 steps and 10 ohms when they are not given. An out-of-range step count, such as 0, is rejected. The help output still contains the Mox command reference. `withDialect<MoxDialect>` returns true for Mox and runs the function on the dialect it was given.